Today the main window can only work with a database kept in a file. The database layer can already connect to a database on a server, and it can also create one there, but nothing in the window makes use of that. Users who share data through a server need three things from the File menu. They need to connect to a server database. They need to move the open file database onto a server. They need to save a server database to a local file. The program should also remember a server database the way it remembers a file, so the database opens again at startup and appears in the recent list. When the server wants a password that the user's password file does not supply, the program should ask for it. When a database on the server is not a Kamora database, the program should refuse it, give the reason, and keep open whatever was open before. File-only actions, such as backups, restoring and the integrity check, should be greyed out or skipped while a server database is open.

At present the window knows about files only. openfile and openLocked bind db_ to a path and take a FileLock unless the file is only read. Then openLocked does the whole refresh inline: it clears the search, empties keptFile_, sets the title to "Kamora - " followed by the native path, and calls applyAccess. After that it refreshes the section tree, restores the dashboard option and shows the home page. Backups, restore, the open/close auto copy and the integrity check all take db_->path() for granted. Database::connect can already reach a server, and Connection::open now takes a password that replaces the password file's, so the missing part is the window.

My first step is to move that refresh sequence out of openLocked into showDatabase(shown). The server path then produces exactly the same window state, and only the title text differs. Calling enableBackupItems at the end of showDatabase means every open path brings the menu up to date. The window also has to remember where the open database is. I considered asking db_ for that, but keeping a std::optional<ServerAddress> server_ beside lock_ is simpler. openLocked resets it, and serverOpen() returns db_ && server_. Opening a server gets its own method, openServer(address, why), which mirrors openfile. It takes a DbError so that startUp can tell a refused database apart from an unreachable server. adoptServer does the shared work of turning an already connected Database into the open one, so that moving a file to a server can finish the same way.

A server database has no file to copy, lock or check. So startIntegrityCheck returns early for a server, and restoreTarget comes back empty. backupCopy, copyAtOpen and copyAtClose skip a server as well, and openedChanges_ stays at -1. In enableBackupItems, "Перенести на сервер…" is enabled only when a writable file is open, and its tooltip shows the read-only reason. "Сохранить копию в файл…" is enabled only for a server. The constructor disables both of these before anything is open, because nothing has called enableBackupItems yet at that point.

The two moves copy table data rather than file bytes, so copyWhileWaiting does not fit them. I am adding copyWithProgress instead. It takes a caption, a text, and a copy function that receives a progress callback. That callback returns false to cancel, and a cancelled copy has to leave nothing behind. This keeps the dialog logic in one place for both directions.

At startup, the remembered DatabaseFile value may be a URI. If the server cannot be reached, or the user declines to give the password, I keep the value in keptFile_ so it is tried again next time. If why.fileRefused(), the value is forgotten, the same as with a file. The recent menu has to show server entries as readable addresses, not raw URIs.

Tests should cover these points. Opening a server that is not ours must leave the previous file open with its lock. The menu enablement must be right in each state: nothing open, a file, a read-only file, and a server. Integrity checks and auto copies must never touch a server database. Cancelling a move must leave no partial target. Finally, a startup with an unreachable server URI must keep that URI for the next run.